Updates and recoveries leave no record of which firmware was actually flashed, or to which device. We want each device's history to name the chosen firmware file or build and the correct serial number. This matters most when the command line named neither.

Right now the Updater works out the firmware inside load_bird. It takes the given bird file, or otherwise the name built from the build number, and it gets the serial number that was actually used. Once Recover_Firmware or the update call returns, that choice is lost. The command layer only has the Parameters. Those may have an empty bird_file and build, or a serial_number of 0 when the device was found some other way. A history line built from params alone would then be vague or would go under the wrong device. The simplest fix is to have load_bird store what it decided, in last_firmware and last_serial_number, and expose both through read-only accessors. I prefer that to changing the return types of Update/Recover_Firmware or re-deriving the name in the caller, which would duplicate the naming logic.

The edge case is a failure before load_bird runs. In that case the values stay empty and 0, and the caller has to fall back to the params: the bird file, "build N", or the given serial. That needs documenting in the header. The command functions also have to take a CommandDisplay so the failure reason can be recorded. A test should check that recovery with no bird file records "BUILD.bird" under the device's serial. It should also check that an early failure falls back to the params.